The curve proxy repeats the same logic in several places. Mapping a parameter from the proxy's domain to the real curve's domain, and back, is written out twice. Cutting the proxy's domain to an optional sub-domain and turning the result into a real-curve interval is repeated in the closest-point, length and arc-length-point queries. Any fix to one copy then has to be made in all the others, and the copies can drift apart. I want one place for each of these two operations. Every query's results and failure cases must stay exactly as they are today.

Today RealCurveParameter and ThisCurveParameter contain the same body with the two domains swapped. When m_this_domain equals m_real_curve_domain and m_bReversed is false, both return the input unchanged, so the round trip stays exact. Otherwise they normalize against one domain, flip the normalized value when reversed, and evaluate on the other domain. GetClosestPoint, GetLength and GetNormalizedArcLengthPoint each copy m_this_domain and intersect it with sub_domain if one is given, returning false on an empty intersection. Each then hands the result to RealCurveInterval, which maps both ends and swaps them when reversed so the real interval increases.

Nothing is broken. The cost is duplication. The two parameter functions differ only in argument order, and two of the three queries open with the same four lines. The arc and polyline curves are also gaining a shared closest-point acceptance step, so this fits a general cleanup of repeated curve code.

For the parameter mapping I will write one file-local function that takes t, a source interval, a target interval and the reversed flag. It keeps the exact identity shortcut when the domains match and direction is kept, and it lives in an anonymous namespace. Each member function becomes a single call, with the domains passed in opposite orders. The flip is symmetric, so one function covers both directions.

For the sub-domain step I could keep RealCurveInterval and add a second helper for the intersection. Every caller does both steps together, so I will replace it with one private member that takes the optional sub_domain pointer and an output interval and returns bool. It starts from m_this_domain, intersects with sub_domain when given, maps both ends through RealCurveParameter, and swaps when reversed. On failure it returns false and leaves the output untouched. The header comment changes to say this, and since RealCurveInterval loses its last callers it goes away. The callers then fold the helper into their existing early-return conditions. In GetNormalizedArcLengthPoint it comes last, after the checks on m_real_curve, t and s, so the failure order stays the same.

GetLength is the edge case. Unlike the other two queries, it first rejects a sub_domain that is invalid or decreasing. That check has to stay in GetLength, ahead of the helper, and must not move into the helper. Otherwise the closest-point and arc-length queries would start rejecting inputs they accept today. A decreasing sub_domain should therefore still fail only in GetLength, and whatever Intersection does with it elsewhere stays as before. The reversal of s in GetNormalizedArcLengthPoint and the mapping of the returned real_t back through ThisCurveParameter are unchanged.

Tests should pin down several things. RealCurveParameter must return its input bit for bit when the domains match and the proxy is not reversed. A reversed proxy with different domains must round-trip parameters through both mapping functions. With a reversed proxy, the real interval passed down must be increasing, which shows up in correct closest-point and length results over a sub-domain. A sub_domain disjoint from the proxy domain must make all three queries return false. GetLength must still reject an invalid or decreasing sub_domain, and it must still succeed with no sub_domain at all.